When the spreadsheet export is installed badly, the first workbook should fail before any file is made, and the error should say why in the interface language. Today only one kind of broken install is checked: a spreadsheet library by the right name that lacks its calls. Our own library of file calls can also fail to load, for example because a library it needs is absent. That case should be covered too. The failure should name the spreadsheet library and pass on the loader's own reason, so a user or packager can see which piece is missing.

The death test sets LD_LIBRARY_PATH to the folder holding a fake spreadsheet library. That fake has the right soname but lacks its calls. For each of the three languages, the test forks a fresh process that writes ten rows. It expects an office::Error whose reason matches, exactly, a sentence naming the library and the missing call format_set_num_format. It expects the file name to be set and what() to contain the reason. The child exits with 0 only when all of that holds, and afterwards the temporary folder must be empty. The threadsafe style matters because the dynamic loader reads LD_LIBRARY_PATH when the program starts. Setting it in the parent only takes effect in a child that is run afresh.

This covers only one way the install can break. Our library of file calls brings in the spreadsheet library, and it can fail one step earlier: if a library it depends on is not on the system, dlopen fails outright. In that case the only useful explanation is the loader's text. Probably the loading code needs to put dlerror's message into the same localized sentence. That sentence should become a frame, "the spreadsheet library (%1) cannot be used: %2", with the detail slotted in. The translations and the loader code still need a look to confirm they are shaped that way.

I want the test to cover both installs with the same three languages. I do not want a second near-copy of the test. So I loop over a small table of installs. Each entry has a folder for LD_LIBRARY_PATH and an optional name of a library the loader should mention. Setting LD_LIBRARY_PATH now moves inside the loop, because each install points somewhere different. Saving and restoring the old value stays around the whole loop. SCOPED_TRACE should show both the folder and the language so a failure points at the right pair. Building that from std::string and std::to_string needs <string>. The test's name and comment widen from "a library without its calls" to a broken install in general.

The language cases split into the frame and the call detail. For the missing-call install, the check stays exact: the frame filled with the library and the localized call sentence. For the missing-library install, I cannot match exactly. The loader's wording is not ours, is not translated, and can differ between C libraries. So I check that the reason starts with the frame filled with the library and an empty detail. That gives the localized prefix up to ": ". Then I check that the reason contains the missing library's name, libkelbo_test_absent.so. That name is a fixed part of the loader's message on a missing dependency, and it is specific enough that a match is not an accident. The file-name and what() checks stay for both installs, with what() compared against the reason actually received.

The build has to provide the second folder, KELBO_FAKE_XLSXCALLS_DIR. It should hold a library with our file-calls library's name, linked against a library that is deliberately not installed anywhere the loader looks. That is build-system work outside this test. The test is only meaningful if this fake is found before the real one and its dependency truly stays missing.

The test should pin down several things for both installs and every language. No file may appear in the temporary folder. The error must carry the file name. The message must be in the chosen language and must name the spreadsheet library's soname. It must also say what is missing: the exact call in one case, and the loader's naming of the absent library in the other. Each child prints the file name and reason to stderr, so a failing run shows what was actually said.